When a program writes a chip setting that already holds the same value in its own emulated chip, that write is never saved to the shared state file. If another process stored a different value in the meantime, that other value survives and the latest write is lost. Every accepted settings write should be persisted.

Chip::Write returns nothing today. BridgeEmulator::WriteChip takes a copy of the register file, performs the write, and passes before and after to ChangedSettings, which stores only settings registers whose bytes differ. A write that leaves its register unchanged here therefore stores nothing. Another process may have put a different value in the file since power-on, and the store merges rather than overwrites, so this write should win but does not. Comparing snapshots cannot tell "written with the same value" from "not written at all." The chip knows, so I am having Chip::Write return the read pointer of the register that took the value, as an optional.

The one-shot pointer, unknown or read-only pointers, and locked registers return nullopt. Those writes were ignored, so nothing is forced into the store. The helper is renamed WrittenSettings and takes that optional. It includes the written register even when its value is unchanged, and it keeps the existing filter for registers that exist and are not measured. A test should write the same value a register already holds while the file holds another value, and check that the file ends up with the written value. It should also check that a write to a locked register stores nothing.